The search positions can only be filled by copying a whole board, either from a game slot or from another position. Two things are missing. There is no way to start a position from an empty board with its border ring. There is also no cheap way to put a board aside and bring it back later. The library builders need both: they start from an empty board, and they keep one board for every tree node whose children are still to be played. Full copies of the position tables are far too large to hold in that number. A kept board must play on exactly like the original, whatever the position held before it was brought back.

Today `load_search_node` copies a slot's board into a position and `copy_search_node` copies the cells, strings, stone nodes, move count and ko point from one position to another through `play_engine::copy_board`. Both assume the board already lives somewhere in the state tables. To start from nothing, I have to reset a position myself: walk the 0..20 grid, mark the outer ring as `kBorder` and everything inside as `kEmpty`, clear every `StringRecord` and `StoneNode`, set the move count to 0 and the ko point to a default `PointXY`.

For keeping boards aside, I want a snapshot that holds the whole cell grid, since it is small, but only the string records and stone nodes up to the highest one in use. I find the highest string by scanning down from `kMaxStrings` for a nonzero `stone_count`, and the highest stone node by scanning down from 361 for a nonzero `x`. I have to check the tables' indexing carefully so that the highest used entry really lands inside the saved range. Restoring copies the saved entries back and fills the rest of each table with default records. The alternative of copying the full tables per node is simple but costs too much memory for many nodes. I also considered restoring without clearing the tail. That would leave stale records from whatever board was there before, and a later play that grabs a "free" record could behave differently. Clearing the tail makes the restored board match a full copy as far as any play can tell.

The test has to pin down both halves. A cleared position should be an all-empty 19×19 diagram with border cells on the ring, move count 0, no ko and consistent tables. For the snapshot, I replay a random game with captures on one position, saving every 20 moves. I restore each snapshot over a different position loaded with a finished game, so every record in use differs, and then play both on to the end. Diagrams, ko points, capture counts and consistency must match after every move.